Several source files, including the access-check code, its header and the tests, have lines longer than the project's column limit, and the includes in one test file are out of alphabetical order. The code should match the project's formatting style everywhere, so that a formatter pass reports nothing and later reviews show only real edits. Behaviour must not change.

In `WebAccess::admits` four spots run past the limit. The signature keeps `origin` on the first line. The origin check puts its `return false` on the same line. The bracketed IPv6 name is cut with a long `substr` call whose length comes from `name.find(']')`. The XOR loop that builds `difference` also runs long. The declaration in the header has the same overlong parameter list, so it has to wrap the same way to stay in step. The same problem shows up elsewhere: the `controlWithRectAndAddress` factories, the `setLightAtXAndYWithState` calls, `writeHead`, one-line function bodies such as `attachMessage` and `processPressAtY`, and many test helpers. In the test file, `unistd.h` sits before `stdlib.h`.

I would let the formatter rewrap everything in one pass rather than edit lines by hand. That keeps the breaks uniform: parameters wrapped after the last one that fits, long calls moved to an indented continuation line, over-long single-line bodies expanded. It also means future edits will not reintroduce drift. The one thing to watch is that only whitespace and include order move. The `substr` expression with `find(']') - 1`, the early length comparison, and the byte-by-byte XOR accumulation must read exactly as before. The existing tests should pass untouched, and a formatter dry run over the project should come back clean.